The data tool's show command, the terminal and the label check each define their own JSON text helper under the same name but with different behaviour, and each spells out field keys its own way. The field keys should come from one place. The data tool's raw output should be plainly distinct in name from the terminal's null-aware output.

Today Show builds each key by passing FieldName through JsonText, which converts the Windows-1252 name to UTF-8 and quotes it. It builds each value the same way, so "-" stays a string. The terminal and label check have their own JsonText, which turns kNoEntryText into null. They write keys as Utf8(FieldName) or as literal "Nummer" and "Bezeichnung". With the other copies going away in favour of a shared JsonEntryText and a FieldKey in the entry fields header, a local JsonText here would read as the same thing while doing something else.

So I rename this helper RawJson and comment that it keeps "-" and CR LF, unlike JsonEntryText. I keep it rather than switching Show to JsonEntryText, because the data tool should print the file as it stands. Keys become JsonString(FieldKey(field)), which should produce the same bytes as before. A test should pin Show's output for an entry with "-" and CR LF, including a key with "ä".